In the mixed view (the third tab, collection panel beside the volume tree), the collection panel's width does not hold. Resizing the main window lets the splitter spread the change over both panels, and that drifted width is then taken as the user's choice. A width the user sets by dragging the splitter is only taken when they leave the tab. After a restart the saved layout is not in effect. What I want: the collection panel keeps the width the user last dragged it to, across window resizes, tab switches and restarts, and the volume panel gets the rest.

Today the mixed-view widths are captured in two places. `LayoutTab` reads `Spt->sizes()` whenever the last shown tab was 2, and `resizeEvent` copies `sizes[0]` into `g_.CollectionWidth` while tab 2 is current. Both read the splitter after it has already redistributed space on its own. On a window resize, QSplitter scales both panes, so `resizeEvent` stores a width the user never chose, and the next resize compounds the drift. `LayoutTab` also clamps the stored width to between 100 and the splitter width minus 100 before applying it. A small, early splitter can therefore shrink the saved value, and later reads of the splitter take up the shrunken width.

The real source of truth should be the user's drag. So I connect to `QSplitter::splitterMoved`, and while tab 2 is current I record both `CollectionWidth` and `TreeWidth` from the sizes. `TreeWidth` is a new field on the global data, so it has to be declared there and probably saved and loaded with the rest of the layout settings. Everything else only applies the stored width: `LayoutTab` sets `{colWidth, max(100, total - colWidth)}` without clamping the collection side. The readback in `LayoutTab` is limited to the moment we actually leave tab 2 (`current != 2`), so re-laying out tab 2 in place can't overwrite the value. I wrap `setSizes` in a `QSignalBlocker` so our own sizing never counts as a user move.

For resizes I considered fixing up the sizes in `resizeEvent` alone. But the splitter gets its own resize after the main window's and spreads the new width then, which undoes whatever I set. So `resizeEvent` just calls `LayoutTab` for tab 2. I also catch `QEvent::Resize` on `Spt` in `eventFilter` and queue a `LayoutTab` with `Qt::QueuedConnection`, so it runs after the splitter has finished. The queued lambda checks the tab again, because the user may have switched tabs by then. It returns false so the event still reaches the splitter. This only works if `Spt` has this window installed as its event filter; I still need to check that, and add it if it's missing. The existing key handling below stays as it is.

For restarts, `ApplyLoadedSettings` needs to load the saved layout before `RestoreWindowLayout` and before any tab is laid out. The stored widths are then in place when the mixed view first appears. Making `LoadFile` public is a separate matter on the header side.

Tests should pin down three things. First, a dragged collection width survives switching away from the mixed tab and back (the existing `MixedWidthsSurviveTabSwitches`). Second, it survives resizing the window while the mixed tab is showing, which needs event processing so the queued relayout runs. Third, it survives a restart: close the window through the close query so settings and layout are saved, start again on the same settings, and expect the same collection width. That is what the fixture's restart helper is for. It also skips the default 1000×700 resize when a saved main-window layout exists, so the restart test checks the restored geometry rather than one the test forced.